When a dev-tools cleanup runs and one of an item's places is already gone by the time the move happens, pruning still treats that place as left behind. The item stays in the list as if something remained to clean. A place found missing should count as cleared, like a moved one.

Right now `prune` passes the trash report straight to `kit::keep_what_is_left_of_groups`, which keeps each item's paths that the report did not mark as moved. A result that failed with the no-longer-exists detail is not moved, so its path stays on the item and the item survives pruning, even though there is nothing there. I don't want to flip the flag at the source, because the move really did not happen and probably should not be counted as moved in what the user is told. So I copy the report and mark only results with `!moved` and detail equal to `kit::NO_LONGER_EXISTS` as moved in the copy. Then I hand that copy to the keep step. The caller's report stays untouched.

Results that fail for other reasons, like "disk full", must still leave their place and the measured `left` size. The test should add an npm item whose only place comes back gone and check that it drops out. The pip item should still survive with just "/h/uv".